Codex::LiFind resets to the saved point (m_liX, m_liY) before every probe, and each reset looks up the same two layers again, for each radius and each of the nine angle offsets. Each probe should reset as it does now, without those repeated layer lookups.

Today the inner loop of LiFind calls LiAt(m_liX, m_liY) before each SkeSke probe. That is once per radius r from r0 up to but not including 2*r0 and per j from 0 to 8, so it runs many times per search. LiAt presumably fetches the skeleton layer (GetLay(5, 0)) and the work layer (GetLay(240, 0)) on every call, and I still need to confirm that in its body. The probes neither claim nor free layers, so those pointers cannot change during the loops.

My plan is to fetch both layers once before the loops. In the loop I call WalkAt(m_liX, m_liY, 0, nullptr, skeleton, work) directly. I am assuming that is exactly what LiAt does internally, and I must check that its other arguments (0, nullptr) match LiAt's defaults. I leave the LiAt(m_hitX, m_hitY) call on success alone because it runs only once. A regression test should check that LiFind still returns the same result and final hit position for a fixed input as before.